A knocked-down character that still has hit points can be struck again while lying or getting up. An opponent standing over it can keep it from ever rising. I want a fair-rules line, "getting-up", set to untouchable or open, so that while a rule set opts in, no blow lands on a character that is down but alive.

Today applyFairRule knows words like screen-shake and enemy-panel. Each one refuses a name after it, and most go through onOff with a fixed "on" word. Nothing covers a downed character. In World::resolveAttack the only exemption besides a same-team target or one with no body width is protection > 0, so a character in kDeathAction with hp > 0 can be hit while rising. I'm adding a bool untouchableGettingUp to FairRules with a default of false. The rule word gets two explicit values, "untouchable" and "open", instead of on/off, because the values say what happens to the fighter on the ground. Any other value is refused with a message that quotes it, and a name after the word is refused the same way the neighbouring rules do it.

Because the rule changes who gets hit, it has to be counted in changesPlay(). The new check in resolveAttack goes right after the protection test. It only skips targets that are a Chara, are in kDeathAction, and have hp > 0. A character at zero hp is still dead and is not covered. Tests should pin both accepted values, the refusal texts, and a hit on a rising character that misses only when the rule is set.